Reading large MPS models is slower than it should be. Building the column name index pays a cache miss for nearly every column. Later sections such as BOUNDS then look up each column name through that index, even though they usually list columns in file order. Reads of big models should get faster without changing what is accepted or reported.

Right now finish_columns walks the columns and calls column_index_.insert(j, column_names_) for each one. That call hashes the name and probes a slot. On a large model the slot is almost never cached, so every insertion stalls. I plan to keep a ring of eight keys computed ahead and prefetch their slots, so the memory for the next names is in flight while the current one goes in. For that, NameIndex needs an insert overload that takes a precomputed Key; the old overload can forward to it. The ring has to handle models with fewer than eight columns, so the first loop stops at the column count and refills only while j + kAhead < columns.

find_column is the other cost. BOUNDS and the later sections mostly name columns in order, so I try the column after the last one found, then that same column again, before falling back to the index. A direct hit is the column only when names are unique. I therefore set columns_indexed_ only when repeats is empty; otherwise the shortcut stays off. Tests should cover duplicate column names, models with fewer than eight columns, and out-of-order BOUNDS.